Creating a note today requires switching to the notes app first. Users want a global keyboard shortcut that works while any program has focus, so a thought can be captured immediately without hunting for the app and losing what they were doing.

At the moment main sets up the application, wires SessionEnd::displayLost to modMain::WritePendingChanges, runs modMain::Main with the command line, and then enters QApplication::exec. Nothing in that path listens for keys outside our own windows, so a new note can only start from inside the app. I am adding a separate capture component that registers a system-wide shortcut, and I start it from main with the application object. I do it here rather than inside modMain::Main so the platform-specific hotkey code stays apart from note logic and sits beside the other startup wiring.

The call goes after modMain::Main and just before exec. That way the note windows and state are set up first, and a press is only handled once the event loop is running. Parenting to &app should tie its lifetime to the application. Registration might fail if another program already holds the combination or the platform has no global hotkeys. Startup should carry on when that happens, which I still need to confirm in the component itself. A test should check that a triggered capture opens exactly one new note, and that a failed registration leaves normal startup intact.